Loading many clubs through AddTeam gets much slower as the club count grows. After each insert the club cursor is repositioned on the new row, and the cost of that rises with the number of clubs already stored, so a bulk import takes time that grows with the square of the clubs. Imports should run at a steady cost per club. The club just added must still be current, take the details written next, report its key, and sit in its code-order place when the cursor is walked.

Right now AddTeam inserts the row and then calls positionOnKey(added), which probably reopens the ordered CursorSql cursor and seeks the key. A bulk load does that once per club, so the total grows with the square of the clubs. I don't want to give up "the added club is current", because callers go straight on to setAddress, setContact or setShortName. So AddTeam will close the cursor and remember the new key as pending. teamkey() returns that key. Writes go through a single writeFields that, while a key is pending, issues one UPDATE by TeamKey. The field names are our own literals and the values are bound. setAddress then makes one statement for all its fields, not one edit per field.

Any read or move other than teamkey() (field, moveNext, tmEOF, openTable, cursor()) first calls a settle step. It reopens the cursor and uses findFirst on the pending key, so the club shows up in code order. Because const readers call it, the cursor members become mutable. closeRec and createTable clear the pending key. A test should check that details written after each add land on the right row, with none leaking to other clubs, and that a walk after several adds goes in code order starting from the last added club.